HTTP header values reach programs corrupted when their bytes are not valid text. Right now, WinHttpQueryHeaders reads the raw header bytes as UTF-8 before handing them back as wide text. The caller then converts that text back to bytes through the ANSI code page, which here is GBK. Any byte that does not form a character turns into "?" along the way. Cookies, filenames and other opaque values sent by servers get changed that way. What is wanted: header bytes come back to the program exactly as they arrived, whatever their encoding, while real GBK characters are still read as characters.

Today decodeGbk turns every byte it cannot use into kReplacement. That covers three cases: a lone 0x80 when the table has no single80 mapping, 0xFF, and a lead byte at the very end of the input. It also covers a lead byte whose pair is not in toWide, in which case only the lead byte is lost and the next byte is read again. On the way back, encodeGbk maps any unit with no GBK form to the default character. The information is gone once the decode has run, so no choice of encoder can restore the original bytes. Header text makes it worse, because it currently passes through utf8ToWide, and a caller converting back with the ANSI code page gets GBK bytes that may differ from what the server sent.

The fix I want is a decode mode that carries each lost byte inside the wide string, plus an encoder that recognises it. I will use lone low surrogates, kKeptByteBase 0xDC00 OR'd with the byte, which places them in U+DC80 to U+DCFF because every lost byte is at least 0x80. No valid text contains an unpaired surrogate. A made-up private-use mapping could clash with real characters and would need table changes. Another option is to change gbkToWide itself, but that would give ordinary callers surrogates where they expect U+FFFD. So the behaviour goes behind a keepBytes parameter that defaults to false, and a new cp::gbkToWideKeepingBytes entry point uses it. Inside the loop, a single `lost` value picks either the kept byte or kReplacement, so the three loss paths stay identical otherwise.

In encodeGbk, the isKeptByte check must run before the default-character branch, and it writes the low byte directly. Only U+DC80 to U+DCFF qualify. Other lone surrogates such as U+DC7F or an unpaired U+D800 still become "?". The pairing logic needs one thought: a high surrogate followed by a low one is treated as a pair and consumes it. So a kept byte is emitted only when it appears unpaired, which is what the decoder always produces, since it never emits high surrogates. The only exception would be wide text that a caller builds by hand. The WideCharToMultiByte doc comment should mention this exception to the "?" rule.

There are edge cases in the round trip. A lost lead byte followed by a byte below 0x80 gives a kept byte and then ASCII, which re-encodes to the same two bytes. A lost lead byte followed by a trail byte that is itself read as part of a fresh pair works too, because the decoder re-reads and produces either a character or another kept byte. For characters to survive, their GBK re-encoding has to equal the input pair. EveryGbkCharacterRoundTrips already checks that for valid pairs, but this test should cover it as well. If the table maps 0x80 through single80, that value encodes back via toGbk, probably to 0x80, which the test will catch.

Outside this file, WinHttpQueryHeaders switches to gbkToWideKeepingBytes so bytes reach the caller unchanged. I am also touching a few one-line function bodies here for formatting. They include isHigh, isLow, resolve, and the utf8ToWide lambda, and their behaviour stays the same.

The test should loop over every lead byte from 0x80 to 0xFF with every following byte, placed between ASCII neighbours, and also each lead byte alone at the end. It should assert that wideToGbk(gbkToWideKeepingBytes(b)) == b. It should check that a valid character still decodes, with D6 D0 giving U+4E2D, while a trailing FF becomes U+DCFF. Finally, it should confirm that the other lone surrogates still encode to "?".